The outgoing queue wakes a parked writer by reaching into the connection class. It depends on the connection type through `WakeBatch::defer`, and a static `wake_writers` casts opaque `shared_ptr<void>` targets back to `WsConnection`. That ties the queue code to the websocket layer. The queue should be able to wake any writer through a small abstraction it owns. One crossing per event loop should still wake all the writers on that loop. The wakers must not keep closed connections alive.

Today `wake_writer` first tries `WakeBatch::defer(&loop_, &WsConnection::wake_writers, shared_from_this())`. Later, `wake_writers` receives a vector of `shared_ptr<void>`, casts the first entry to `WsConnection`, and branches on `single_thread_loop_`. On a single-thread loop it makes one post that notifies all of them. On strands it posts to each connection one by one. The batcher therefore knows about a connection-specific function pointer and keeps the connections alive as strong pointers. I want the Outbox, now under queue/, to hold a `Waker` it obtains from `writer_waker()`. A `ConnectionWaker` friend class holds the connection as a `weak_ptr` and exposes `loop()` for grouping. Its `wake_together` does the one-crossing fan-out, and `wake_writer` drops the defer call.

There are two edge cases. If the lead waker's connection is already gone, I fall back to per-waker `wake()`, since every member of the group shares that loop anyway. Inside the posted lambda each waker has to re-lock, because any connection may have closed before the lambda runs. The include of hub/outbox.hpp leaves the .cpp. Tests should pin down three things: a group on a single-thread loop wakes every writer in one post, a waker for a destroyed connection does nothing, and strand-based connections are still woken individually.